The source tree's layout no longer matches what the code depends on. Core services sit under the app folder, UI-facing data models sit inside the data folder, and the sample templates live in a top-level templates area. That is confusing, because the samples are really first-run database content. The code should be regrouped so each area says what it is, and the main form and tests should keep working.

The main form includes config, lang and uiservice from "app/core/...". It includes the catalogue model, cursor sync, dataset table model and empty-list widget from "data/ui/...". The samples come from "templates/samples.h". When TryConnect runs, it passes templates::loadSampleTemplates to db::tryConnect, so a new database starts with the sample templates. After the move, those headers sit at "core/...", "dataui/..." and "data/firstrun/samples.h". The samples function belongs to the firstrun namespace, because it only seeds a fresh database. I am updating the include paths and that one call. I am not leaving forwarding headers or a namespace alias behind, since that would keep the old layout alive.

The sample test also moves. It and the standalone harness that calls loadSampleTemplates need the same include and namespace change. The build files probably need new include directories and source lists too, and I still have to check them. Any other user of "app/core/lang.h" or the data/ui headers still needs a look. Behaviour should not change. The existing Samples test, which checks that a fresh database holds the samples with text and described fields, pins down that the seeding still works through the new name.